Today, when a package's signature is checked, its bytes are written into a private copy as they are read. The install then unpacks that copy. Nothing stops the copy from changing after its bytes were checked. Another process of the same user can reach it through /proc/<pid>/fd and write over it, cut it, grow it, or map it for writing. The bytes that get unpacked should be exactly the bytes whose signature held, with no window for change. A package with a wrong signature should also cost no writing at all.

Right now CopySignedFile opens a private file: O_TMPFILE in privateFolder, or a memfd when that file system has none. CheckFile then reads the package once. Each piece goes both to EVP_DigestVerifyUpdate and to that copy, and EVP_DigestVerifyFinal decides only at the end. The returned SignedFile is that descriptor, rewound. The copy has no name, but it is still an open file of this process. Anything running as the same user can open it through /proc/<pid>/fd. So the check says something about the bytes that went by, not about the bytes that stay in the copy afterwards. Also, every package is written out whole even when its signature is wrong.

The fix has to make the copy unchangeable and then check what is actually there. File seals do exactly that, and they exist on memfd files, not on O_TMPFILE files. That is why the privateFolder path goes away and the copy is always memfd_create with MFD_ALLOW_SEALING. Sealing alone is not enough, because someone could change the copy between the last write and the seal. So after F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL are in place, I read F_GET_SEALS to confirm all four stuck. Then I verify the signature a second time over the sealed copy, and that check is the one that decides. The first check runs over the page's file alone, with nothing written, so a bad signature costs only a read. The page's file may change between the two reads, but the second check covers that too.

To avoid duplicating the read loop, I pull it out as ReadWhole. It seeks to the start and reads in kPieceBytes pieces. It asks for one byte past the size so a file that grows is refused rather than cut, and it requires the total to equal the size. SignatureHolds and the copying step both use it. IsSignedByTrustedSigner uses it too, and keeps refusing an empty file as CheckFile did. The file and the copy are closed through a small Closer. The copy's fd is released into SignedFile only on success.

There are some edge cases. The write seal is refused while any writable shared mapping of the file exists. An attacker who mapped the copy early therefore makes SealForGood fail, and the install must refuse rather than carry on with an unsealed copy. The rewind before returning still matters because the verification read leaves the offset at the end. A write error, a short read, or growth during copying all end in refusal.

Dropping privateFolder changes the CopySignedFile signature. The base class, every other verifier, and the installer that passed a folder need to follow. The installer's header comment also describes the old "file without a name that no other process can open", which is now wrong and needs rewording.

For tests to act at a known moment instead of racing, I add a stage hook in the testing header: kCopying after each piece is written, kCopied before sealing, kSealed before the second check. SetSignedCopyObserver stores it under a mutex, and Tell copies it out before calling it, so a test can reset it without deadlock. The tests should apply write, shrink, grow and writable mapping at each stage through /proc/self/fd. Each time, the install must either refuse or install exactly the signed bytes, and must leave no leftovers.